The simulated layer view keeps every frame it presents, for the whole run. A trigger view presents five frames a second for as long as a boost lasts, so long simulations keep growing this record without limit. The view should keep only a running count and the last few frames. It must still report whether any frame requested extended range, even after that frame is no longer held.

Today SimView stores each PresentedFrame in a std::vector named presented_ and returns it through presentedFrames(). Tests use it in two ways: the size acts as a frame count, and indexing or back() checks the clear colour or the command buffer label of a given frame. A trigger view redraws at five frames a second while the boost runs, so the vector grows as long as the simulation does. I plan to split these two uses. A std::uint64_t presentedCount_ will give the total through presentedFrameCount(). A std::deque will hold the most recent frames, oldest first, up to kRecentFrames (16) of them, and recentFrames() will return it. I will also add a presentedAboveOne_ flag. With it, presentsExtendedRange() can stay true after the frame with a clear value above 1.0 has dropped out of the deque, instead of scanning the stored frames. This matters because scanning would give a different answer once that frame is trimmed.

Every caller has to move to the new accessors. That covers the metal view, trigger window and sim window tests. An empty check turns into a count of zero. Indexed access keeps working while fewer than 16 frames exist. I also need to look at how presentsExtendedRange is computed today. A new test should present one 1.6 frame and then 3×keep frames at 0.5. It should check that the count is 3×keep+1, that the deque holds exactly keep entries, that back().at equals the loop's monotonic time, that front() is a 0.5 frame, and that extended range is still reported.